The viewer windows have no clean way to reach the main window's shared state: the settings lines, the thumbnail browser, and the data folder. Today they would have to depend on the whole main form class, which ties every viewer to the main window's full header and makes them hard to build or test in isolation. I want the main window to offer just those three things through a small, narrow contract that viewers can hold instead. Nothing visible to users should change. While in this header, the misaligned trailing comments should be tidied.

The main form, TForm1, is a QMainWindow that owns the settings object m_settings, the data folder string m_dataFolder, and the thumbnail browser ImgPanel1, a TImgPanel pointer. It already exposes settings() and dataFolder() in lowercase. Anything that needs those has to include this header and know TForm1. That pulls in every widget pointer, every command handler and the Qt moc machinery. Viewers are the obvious consumers, and coupling them to the main form is the problem I want to remove.

The cause is plain: there is no abstraction between "the main window" and "what a viewer needs from it". So I'm introducing a small interface, TViewerHost, in viewers/ViewerHost.h. It declares virtual Settings(), Browser() and DataFolder(). TForm1 inherits it publicly alongside QMainWindow and implements the three overrides inline. Settings() returns m_settings. Browser() returns *ImgPanel1. DataFolder() returns m_dataFolder by value, as a const method. I keep the existing lowercase accessors, because current callers of settings() and dataFolder() should not have to change in the same step.

The header itself suggests another route: hand viewers a TForm1& or the individual pieces as constructor arguments. Passing TForm1 keeps the coupling I want gone. Passing the pieces separately scatters wiring and breaks whenever a viewer needs one more thing. An interface keeps one seam that a test double can implement. Multiple inheritance with QObject is fine here as long as TViewerHost is a plain non-QObject class and QMainWindow stays first in the base list, which keeps moc happy. I still need to check that the new header has no Q_OBJECT and gives the interface a virtual destructor.

There are edge cases. Browser() dereferences ImgPanel1, which starts as nullptr and is set during construction. Any viewer that calls Browser() before the form has built its widgets would dereference null. So viewers should be created only after setup, and I should confirm that in the construction order. DataFolder() returns a copy, so a viewer holding the result is unaffected by later changes, which matches how the folder is used. Settings() hands out a mutable reference, so writes by viewers land in the same object the form later saves.

Other work follows from this. The new ViewerHost.h has to be written and added to the build. Each viewer that currently reaches into the main form should take a TViewerHost& instead and use the capitalised accessors. Where the lowercase accessors become unused, they can be removed later. The comment alignment on the command handlers and the hidden-control pointers is pure whitespace, and so is the closing comment on the sq::platform namespace. Those change no behaviour; they just make the header consistent with the formatter.

A test should pin down that a TForm1 used through a TViewerHost reference gives back the very same objects: Settings() has the same address as settings(), and Browser() has the same address as *ImgPanel1. DataFolder() should equal dataFolder(). A viewer constructed against a fake host should work without any main window at all. That is the real payoff, and it's worth having one test that proves it.